The view's status line shows the entry mode as "Insert" or "Overwrite" in the interface language. Today those words are set only when a score is first set up for a document. When the user switches the interface language, open documents go on showing the old words. The mode text on existing scores should follow the language change like the rest of the interface.

Right now SetUpDocumentScore builds a throwaway TECFormLanguage on a temporary TComponent owner and sets its FormName to "QSWindow". From it, it reads message 3 for the note letters (falling back to "CDEFGAB"), message 1 for the insert name and message 2 for the overwrite name. Because this happens only while a score is being set up, a language change afterwards leaves the insert and overwrite names stale. The keyboard dispatcher now toggles insert and overwrite mode and the view's status line shows the mode, so the stale text is visible more often. I am moving the two mode names into a separate ApplyInterfaceTexts(score) that SetUpDocumentScore calls, so the language-change path can reapply just those strings. I am also replacing the ad-hoc form-language object with LanguageMessage("QSWindow", n, default) calls using the same indices and defaults. The note names stay in SetUpDocumentScore. Probably the note letters carry their own settings, so reapplying them on a language switch needs a separate look.

Several things still need checking. The language-change handler must actually call ApplyInterfaceTexts for each open score. LanguageMessage must return the same text as the old GetMessage path. Repainting the status line after the names change also needs to be confirmed. A test should set up a score, switch the language, reapply, and check that the insert and overwrite names change while the note names stay as they were.